The register engine class exposes the journal operations (opening daily or held-sale receipt files, committing a sale, checkpointing) straight on its own interface. This mixes them with everything else the engine does. Journal access should sit behind one clearly separated part of the engine, and every caller (application code, tests, benchmarks, tools) should reach it that way.

Today callers write engine->PrfOpen(3, nullptr) for today's daily file, PrfOpen(4, &mode) for an interrupted sale, PrfUpdate(...) to commit, and Checkpoint() directly on the engine. Those calls are spread across SaleReadings::ListJournal, CRegView::ResumeInterruptedSale, crash tests, the reading and commit benchmarks, and this customer crash test's daily() helper and header-size check. I'm moving these operations behind an accessor, Journals(), that returns the journal component. Each caller then says engine->Journals().PrfOpen(...) and gets the same arguments and return values. I'd rather do that than keep forwarding methods on the engine, because leaving both paths open would defeat the separation.

The change is a pure rename of the call path, so the existing tests are the check. In this file that means the daily file's path still resolves, and the record count from FileDBRecGetSize stays positive before the first write. Elsewhere, PrfOpen(4) must keep returning 0 once a sale has been resumed. Callers in other places that are not updated yet will fail to compile, which makes them easy to find and fix.